Several config screen tests need to act while a network request is still in flight, such as picking an OVH endpoint before location detection answers, or pressing a second card's Sync while the first is still syncing. Today they do this by giving the fake service a reply delay of a few hundred milliseconds and hoping the test's steps finish first. On a slow or busy machine that is a race. The autosave timer has also moved to the shared ticker interface, so the test's hand-driven clock must follow it. The wanted outcome is deterministic tests, with no delays to guess.

The test harness has a `ManualClock` whose `Timer` subclasses `RestartableTimer`. Its `start` takes only an interval and records a deadline. `check` fires once and clears that deadline. The factory returns a `std::unique_ptr`, which the screen owns. The screen now takes a `TickerFactory` that receives a parent `QObject` and returns a raw `Ticker*`. It calls `start(autosaveDelay, false)`. So the fake has to become a `Ticker` constructed with that parent, and the factory has to hand back a `new Timer(this, parent)`. The clock still tracks timers through `QPointer`, because the parent now deletes them and a dead pointer must be skipped in `advance`.

Because `Ticker::start` takes a repeating flag, the fake should honour it even though autosave passes `false`. Other users of the factory will probably want repeating ticks. In `start` I will record the interval and the flag, and in `check` loop with `while` rather than `if`. A single `advance` that jumps past several periods then emits one `tick` per period, and the deadline moves forward by exactly one interval each time. I guard the repeating case with `m_interval > 0`, so a zero interval cannot spin forever. In that case it behaves as one-shot and clears the deadline.

The flakiness comes from `FakeReply` delays of 300 or 400 ms. The test assumes its clicks and checks happen inside that window. I could make the delays longer, but that only slows the suite and still races. I could also route the HTTP through the manual clock, but the network stack runs on real sockets and the event loop. Instead I will add a small `HeldReplyServer` on loopback built on `QTcpServer`. It accepts connections and reads each request until the headers end. It honours a `Content-Length` header, found case-insensitively, so that a PUT body counts as part of the request. Only then does it hold the socket. `heldCount` lets a test wait with `QTRY_COMPARE` until the request really arrives. `release` answers every held request with a JSON body and a status. The test then decides exactly when each reply lands.

There are edge cases in the server. Data can arrive across several `readyRead` signals, so I buffer per socket in a hash and drop the entry once the request is complete. A missing `Content-Length` means a body of zero bytes. Sockets are parented to the server object so they go away with it. The held list uses `QPointer`, because a client may close before release and `release` must skip those sockets. `release` takes the list with `std::exchange`, so a second release only answers requests held since the first.

The harness needs two hooks so tests can point at such a server. `geolocationUrl` is empty by default and then falls back to the fake geolocation service's `urlAt`. `actionBackend` is an optional `ApiClient::Options` passed straight into `o.backend`, so the cloud action clients go to the fixture's backend unless it is set. I also need to check that no benchmark or other file still includes `restartable_timer.h` once the screen stops using it.

The tests should pin down ordering, not timing. In `firstStartWithNoEntries` the OVH list still shows `ovh-eu` while the lookup is held, and becomes `ovh-ca` after release. In `detectionReplacesAPickMadeMeanwhile` the user's `ovh-us` pick happens strictly before the answer, and the detected value then wins and autosaves after the clock advances. In `oneCardSyncingWhileOthersStayUsable` both Railway and Hetzner show "Syncing..." with two requests held. The busy chip ignores a second press, and both chips return to "Sync" and act again only after release.